Printing a long run of documents is slower than it needs to be. After each document's pages are drawn, the run stops and waits while the print record and the next serial numbers are written, and only then moves on. That write could overlap with drawing the pages. I want the run to keep drawing while the record is saved, without losing the current guarantees. A printed number must never be issued again. A document that fails to draw must leave no record and use no number. A killed run must leave records and stored numbers that agree.

Today printDocument loads the document, calls takeNumbers, and draws each copy. After the last copy it calls documentPrinted. That function works out the next serial for each id in serialIds, then calls s.ledger->commit(s.doc, next) synchronously. The commit writes the record, stores the numbers and ends the transaction. It then copies the new numbers into the document and the source. If drawing throws, the catch calls s.ledger->release(). So every document pays for a full database commit on the print thread before the next one starts.

That wait is the cost I want to hide. The ledger is gaining a lane of its own that runs the store off this thread. commitLater queues the work and settle() waits for it and returns any record error. Working out the next numbers does not depend on the drawing, so I can compute next right after takeNumbers. Where the ledger reports canWithdraw(), meaning all of the commit can still be taken back, I start the commit before drawing, so the write runs alongside RenderPrintPage. Where it cannot be taken back, I start it only after the copies are drawn, in the place the synchronous commit used to run. That way nothing irreversible happens for a document that might still fail. A RunState field, committing, holds the index of the document whose commit is in flight, so that settleCommit can report the right document number in the problem text.

The ordering constraint is that a commit must end before anything depends on it going out. I settle at the start of each document, before takeNumbers. I settle before every copy after the first, because the first page going out must not outrun its record. I settle in endRun before painter.end(), so the last page is not released while its commit is open. A failure found while settling sets stopped, and printDocument returns without touching the new document. In endRun a thrown AppError becomes the run's failure unless one is already set.

The catch path needs care. If drawing throws with an early commit under way, I clear committing and call withdraw() to take it back. Otherwise I keep release(). The event pump also changes. The old code let events in only when the ledger was not locked, because another window might be waiting on the template's lock. Once a commit is under way, the ledger's own thread holds the lock and will let it go, so letting events in while committing is fine. The numbers still go into s.doc and the source once the copies are done, whichever way the commit started.

Other parts move with this. The ledger's destructor has to wait on the lane, swallow its error and roll back. lock() must wait for a pending store before beginning a transaction. The record log probably wants its insert statement prepared once per run, since it now sits on the hot path.

For tests, the kill test has to trigger on pagePrinted for document 4 rather than on the document starting. At that point document 4's commit may or may not have finished. The test should accept either outcome and insist only that the recorded numbers and the stored number agree, and that the next run continues after them. The failed-document test should cover both a commit with serial numbers and one that holds the record alone, checking that neither leaves a record or uses up a number.